On the gold analysis screen, a weight or price typed with a point, such as "9.2", is refused with the warning "valor inválido, use a vírgula para os decimais". What happens after the warning is not pinned down. The boxes worked out from the field may briefly show figures built from the readable start of the refused text ("9"). The focus coming back from the warning may be taken as a fresh entry. The saved parcel may not match the corrected value. The screen should behave as if the refused text had never been typed. The quote dialog's Esc should also restore the held value without warning.

The analysis screen has a chain of fields filled along the Enter walk: customer, quote, solid weight, liquid weight, real weight, then gram price or purity when the parameters allow editing them. Most of these feed the others: purity, price per gram and the total label. A point in a value field raises the decimal-comma warning. Related screens are being checked for the same situation: customer entries, the account closing and the house entries. I want this screen to behave the same way and stay that way.

The risk lies in the handoff around the warning. The message box takes activation as it would on a desktop. When it closes, the field gets focus back. If the field treats that as a new entry, it records the refused text as the value held on entry. If a recomputation runs while the refused text is still there, it may read "9" out of "9.2" and spread that to the neighbours. The "Grama" field is a concrete example: on a fresh entry it may be rewritten as a formatted price, which would clobber what the cashier typed. Whatever behaviour the editing code has today, it still needs a look against these expectations, and a data-driven test is the way to pin them.

I drive the walk by keyboard with a fixed script: X, JOSE, 300, 10, 9,48. That gives purity 99,323392 and 297,970176 a gram. Esc then steps back to the field under test: three presses for Ouro Mil, two for solid weight, one for liquid weight, none for real weight. Grama and Teor are reached by turning on editagramafundidoanalize or editateoranalize and reopening the parameters. A separate "sem peso liquido" walk, with liquid weight 0, covers Grama when it is not editable and Teor when it is. Each field but Teor gets an "o mesmo" row and an "outro" row. The same-value row uses a refused text whose start differs from the held value: "9.2" refused and "9,48" retyped on liquid weight. A comparison against the readable start would therefore wrongly see a change. The other row retypes a new value and checks the recomputed PRECOGRAMA and TOTALPAGO.

The test captures a snapshot before typing the refused text: lTotal plus the text of every other EditValor. After the warning it waits for the screen to be active again and the field focused. It then requires exactly one message with the comma text, the refused text still in the field and fully selected, and the snapshot unchanged. Retyping replaces the selection. Return is pressed at most six times, stopping when an analysis row exists or a second message appears. So a stray warning or a stuck walk fails on the counts rather than hanging.

In the quote dialog test, I extend cotacaoEscFechaSemGravar. After the existing Esc from Ouro Mil, I go back in, type "312.5", and press Esc. Focus must return to edtCotacao with no message shown, and eouromil must hold 250 again. Esc means abandon, not a chance to complain about the text.

The tests rely on a shared helper header, probably the one that provides CaixasTomamOFoco so message boxes take focus. It must be included in this test file as in the others. The production fix itself belongs in the value-editing code, and these rows should fail until it is in place.